The test helper that runs a program and captures its output always gives the child a regular file as standard input and standard output. Because of that, we cannot test how the tool behaves when stdin is an interactive terminal, with input typed at a prompt, or when stdout is a pipe whose reader has already gone away, as in a pipeline whose consumer has exited. Both are real situations users hit. The helper should be able to set up either one, so tests can pin down prompting and broken-pipe behaviour.

Today `run_process` forks, and the child opens `in_path` read-only for stdin and opens `out_path` (created and truncated) for stdout. It dup2s these onto fds 0 and 1 and then calls execve. The parent just waits and reads the captured files. So the child never sees a tty and never sees a broken pipe.

For the terminal case I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt, and throw if any of these fails. I point `in_path` at the slave from ptsname, so the existing open-and-dup2 path still works. The child needs to call setsid before opening the slave, so that the slave becomes its controlling terminal, and it opens the slave O_RDWR. The input has to be typed on the terminal and not placed in a file. After the fork the parent writes `options.input` to the master. The terminal keeps those bytes until the program reads them, so writing them ahead is fine. The parent closes the master only after waitpid. One thing to check is whether anything else still writes `options.input` into the in-file when a terminal is used.

For the unread-stdout case I create a pipe before the fork and close its read end at once. The child then uses the write end as stdout, and its first write fails with EPIPE. The parent has to close its own copy of the write end after the fork. Both features are opt-in booleans in ProcessOptions, so existing callers do not change. Tests should pin two things down. First, that a program sees isatty on stdin and reads the typed input. Second, that a program writing to stdout handles the broken pipe, probably by exiting with a specific status or an error on stderr.